The score player keeps its own copies of logic that the keyboard side also has: the rounding that turns a tempo into milliseconds per eighth beat, the loop that starts a melody note on each sounding voice, and the code that silences whatever the score last started. These copies can drift apart, so a melody note or chord can be started or stopped differently depending on which part of the program played it. I want the score player to share one definition of each with the rest of the performance code, and I want playback to sound exactly as it does now.

Right now the score player has a static eighthBeatMsForTempo. It returns 0 for a tempo of zero or below, and otherwise it divides 7500 by the tempo, rounding a half to the even neighbour. MelodyVoices::eighthBeatMsFor already computes the same value. playNote loops over three channels and sends NoteOn at KeyBase plus the offset for each voice whose VoiceInstrument is above 0. SilenceScoreNotes sends NoteOff on channels 0 to 2 at KeyBase plus LastNoteOffset, then asks the chord room to silence SoundingChordNotes.

I'll make the tempo command call MelodyVoices::eighthBeatMsFor and narrow the result to qint16, and I'll drop the player's own function and its declaration. For starting notes I'll use the shared StartMelodyNote from VoiceNotes. The sounding-voice mask is not the same as the keyboard's, though. In a score a voice sounds when its program is non-zero, and the keyboard uses voices_.soundingVoices(). So I'll build the three flags from VoiceInstrument at the call site and leave a comment saying why.

For silencing, ChordAccompaniment is the object that already knows SoundingChordNotes and owns the chord channels. It makes sense for it to carry the full "silence score notes" operation: the melody note through SilenceMelodyNote, then silenceChord. The player's SilenceScoreNotes then only delegates to chords_. The keyboard engine and on-screen keyboard can reach the same operation through a shared interface, which ends the separate free-function header. I still need to check that SilenceMelodyNote turns off channels 0 to 2 at KeyBase plus LastNoteOffset, the same as the loop it replaces. If it does anything more or anything less, score playback would change.

The existing tempoCommands test already checks timings end to end. Its direct checks should move to the shared function and pin 120 to 62, 80 to 94, 70 to 107, and 0 to 0. The zero case matters because the old function guarded tempos of zero and below. Melody tests that start notes with a voice whose program is 0 should keep showing that voice silent.